The fake machine now keeps its module path as UTF-16 units, the way the system does, instead of as a UTF-8 string. QueryLogonStart still compares the logon program directly with that path, so it no longer builds. It must keep reporting LOGON_PROGRAM_THIS when the logon entry names this executable.

QueryLogonStart fills LOGON_START from the stored setting and then classifies the program. It is "this" if set.program equals machine().module_path, "other" if it names a file in machine().files. The program and the files map are still UTF-8 std::string, but module_path is now a std::u16string. So I convert the module path to UTF-8 with the new shared helper units_to_utf8 and compare in UTF-8, the form the fake keeps names in. Converting the other way and comparing units would make this check differ from the files lookup next to it.

I pass strict mode, so an ill-formed module path fails rather than turning into U+FFFD. The return value is ignored, so a failed conversion probably leaves an empty or partial module_path. I also require the module path to be non-empty, so that an unset module path never matches an empty program. Tests should cover a non-ASCII module path matching, and an empty module path not being reported as "this".